When an a-priori receiver clock error file is given, it is dropped as soon as its epochs fail to match the RINEX observation epochs one for one. The warning says the number of epochs differs. This bites on our own output: the clock file written by a kinematic run holds only the epochs that were estimated, so feeding it back into a second run throws the whole file away. What we want instead is for each observation epoch to take the clock at the same time from the file. Epochs the file lacks should be processed as if there were no file, with a single warning that counts them. The file should be ignored only when it holds none of the epochs.

Today `CheckObservations` asks `ClockFileMatches`, which returns false if `gc.clkerr.GetNEpoch()` differs from the RINEX epoch count, or if any epoch's MJD is off from the RINEX MJD at the same index by more than `kClockEpochTol`. On false, `isClkErr` is switched off and the "DIFFERENT NUMBER OF EPOCHS" warning is printed. The strict rule exists because the corrections step, `CalculateAE`, reads `gc.clkerr.GetClkErr(i)` using the observation index directly. A clock file that skips some epochs therefore cannot be used, and that is exactly the file the program writes itself. A file that covers the same epochs but is shifted by one is also rejected outright, even though most of its epochs match.

I'd rather not relax the equality check. The real issue is the index coupling. So I'll build a map once, while reading: for every RINEX epoch, the index of the clock-file epoch at the same time within `kClockEpochTol`, or -1 if there is none. That map lives in `gc.clkerrIx` and comes from an `EpochIndices` method on the clock-file class, which I still need to write or check. It should take the vector of RINEX MJDs and the tolerance. `CalculateAE` then looks up `clkerrIx[i]` and only moves the reception epoch when the index is non-negative. With -1 it leaves `t` at the observation epoch, which is the same as a run without a file. Any other place that indexes `clkerr` by observation epoch probably needs the same treatment, so I'll search for every `GetClkErr` call.

I'll rename the check to `MatchClockFile` and let it return early when `isClkErr` is off. It counts the missing epochs. If every epoch is missing, it warns that the file holds no epoch of the RINEX file and turns `isClkErr` off. If only some are missing, it emits one warning giving "missing OF n" and keeps the file. The `<cmath>` include is no longer needed; `<string>` and `<vector>` are. One edge case is n == 0: then missing == n, so the file is declared unused. That seems acceptable, since there is nothing to serve.

The tests should cover several file shapes against the four-epoch mini file at 0, 30, 60 and 90 s. Identical epochs give no warning. A one-epoch shift gives 1 missing. A short file gives 1 missing. A file with a gap gives 2 missing. Disjoint epochs produce the "not used" warning. None of these cases may print the old text. The kinematic test should also check that a clock file read back with 29 absent epochs produces the "29 OF 2880" warning and still reproduces the same clock file and position.